When capture is paused, the detail text ("Nothing is recorded until …") shows the end time with seconds under some locales. Under the C locale it reads like "09:05:42", which looks odd for a pause set in whole minutes. The time should read as a short hour-and-minute time in every locale, e.g. "09:05" or "9:05 AM".

Right now pauseTexts formats the end time with locale.toString(time, QLocale::ShortFormat). For most real locales that already drops seconds. But the C locale's short time format carries seconds, so the message ends up showing them. I can't simply swap in a fixed pattern like "HH:mm", because that would lose the locale's own conventions: 12-hour clocks, AM/PM markers, separators. So I'll take the locale's short time format string and strip out the seconds part with a regular expression. That means a ':' or '.' separator followed by "s" or "ss". The rest of the pattern is left as is, including any AP marker after it. Then I format the time with that pattern.

A test should pin the C locale to "Nothing is recorded until 09:05." for 09:05:42. It should also check that en_US starts with "9:05" and ends with "AM.". I won't match the full en_US string, because the space before AM may vary between Qt versions.